One journal-file test does two unrelated jobs. It loops over file contents to check that an append builds on the file's own last record, then checks that a lock held elsewhere is waited for and reported as Locked with nothing written. Its name only describes the first job, so a failure in the lock part is misleading. The append cases also belong with the session-level table of appends on the file's last figures. That is where the header-only file and the unreadable-record failure should be covered. The lock test should stand alone under an accurate name.

Today the journal-file test named for appends building on the file's own last record starts with a table of four file contents. For each one it calls appendRecords with figures held at 3, 2220, 125 and checks three things: whether the call succeeds, which figures it rereads, and which bytes end up in the file. Only after that loop does it write the head, open a QFile holder on the path and exercise the lock held elsewhere. The comment and the name therefore cover two behaviours at once. If an append case fails its success check, the lock check never runs, and the reverse is misleading too.

I want to split them. The lock part keeps its setup: the held figures, the record lambda, writing head, opening the holder. It gets a name saying the lock is waited for and then reported Locked. The comment drops the append half. Two of the four cases come from plain records, the known line and then a following day, and the session table named for appending on the file's last figures probably already covers those. I should confirm that before deleting them.

The other two cases carry the real risk. A file with only the "dato;dag" header has no record, so the append should go ahead on the figures held. A file ending in a line whose last field is 2147483648 must fail and write nothing. I'll add both as rows in the session table, each starting from kDays. The header-only row expects Written with figures 4, 3020, 185. The bad-record row replaces the file with kDays plus that line and expects Failed, with the figures staying at 3, 2220, 125. The existing "-" row, which is seen and so never made anew, stays as it is. Only its comment moves so the column lines up.

What these rows must pin down is that a file with no records never blocks an append, and that an unparseable trailing record makes the session refuse to write rather than guess. The lock test must still show that nothing is written while the holder keeps its lock.